Font names read from PDF files are raw bytes. Some, such as Shift-JIS names, are not valid UTF-8, yet they are stored as text as if they were. The PDF layer needs the same "decode as UTF-8, replace bad parts" behaviour that this file already has. That behaviour should live in one shared place so both the PDF layer and this file use the identical rule.

Right now this file defines replace_invalid_utf8 itself. It copies ASCII runs straight through and asks host::utf8_sequence whether a well-formed multibyte sequence starts at each non-ASCII byte. It appends that sequence when there is one. When there isn't, it writes one U+FFFD and skips max(bad, 1) bytes, which mirrors Python's bytes.decode("utf-8", "replace"). The PDF document code now needs exactly this for the names from fz_font_name and learn_font. Writing a second copy there would let the two drift apart. So I'm moving the loop into the host UTF-8 module next to utf8_sequence, with a header comment giving its Python meaning, and adding latin1_to_utf8 alongside it.

Here the function becomes a one-line forwarder, so existing callers keep the same name and signature. Tests should check two things: valid multibyte text passes through unchanged, and a truncated or stray continuation sequence yields one U+FFFD per ill-formed part that utf8_sequence reports.